`orvtool check` prints its run-on warnings but always exits successfully, even when `--warnings-as-errors` is given. A check should fail under that option just as a build does. Otherwise scripts and CI cannot rely on check to catch warnings before writing OUT.

Today ReportPlan prints the would-be size, stateCount and chunkCount of OUT. It then loops straight over RunOnWarnings(OrvFlow(layout), plan.entries, plan.entryCount), saying each one as "warning: …", and returns kExitOk unconditionally. The warnings are consumed inside the loop and never kept, so nothing afterwards can know whether any appeared. That is why `--warnings-as-errors` has no effect here, while the build path now fails on script warnings through its reporter.

I'll hold the warnings in a std::vector, which needs the `<vector>` include, and still print every one. I'll return kExitOk only when the list is empty or the flag is not given. Otherwise I'll return the result of FailForWarnings from the build-turn header, so check says the same thing in the same words as a build stopped by its warnings and exits with kExitFailed. I'm not writing a message of my own here. Tests should pin down three cases: warnings plus the flag gives a failing exit with all warnings still printed; warnings without the flag exits ok; no warnings with the flag exits ok.